When a user runs find with --word-list and no --language, the word list's first line may name a non-English alphabet. Today the board options (--starts, --ends, --contains, --pattern) and --custom are still checked as English as soon as they are read. That happens before the list has been opened, so texts that fit the list's alphabet are refused. Board texts and custom values should be judged by the alphabet the list actually names. An English list should still get the same complaints as before.

Right now, before the main loop, ParseFindArguments scans for --language and sets read.inTiles only when the language is not "en". Otherwise every board text goes through TakeBoard at once, and --custom is split into 26 English entries. RefuseConflicts then checks --pattern against the others. With inTiles it looks at the raw texts; without it, it calls ReadBoardLetters on the English board. When the alphabet is named only by the first line of a --word-list file, none of this waits. A board text in that alphabet is refused as English before the file has been read.

In that first scan I'll also note whether --word-list was given and whether --language was. Their combination is a new listMayNameAlphabet flag on the read state. Each board option then keeps its as-typed text in a separate typedBoard, next to the English reading. Some refusals hold in any alphabet: an empty value or a repeated option. Those still go out at once. A purely English refusal is held in englishRefusal until the list shows which alphabet it uses, and only the first one is kept. --custom also always keeps its raw text in customTiles. In RefuseConflicts, the pattern-with-others rule has to work on typedBoard whenever either inTiles or listMayNameAlphabet holds. Reading the English board there would either miss texts left empty by a deferred refusal or reject text in the other alphabet. I rename the parameter to asTyped to match.

The loading side probably needs a look. It has to raise englishRefusal when the list turns out to be English. It also has to read customTiles through the named alphabet, since the old refusal of customEntries with --language goes away. Tests should cover a non-English list with board texts in its alphabet, which should be accepted. They should cover the same texts with an English list, which should still be refused. They should also check that --pattern with --starts is refused in both cases, and that a repeated or empty option is refused at once.